Deleting an inlet that a cord plugs into at run time leaves the cord looking for it, so the console reports "jpatchline_updateinletnum: inlet not found". The patcher should free the cords on a port as it goes. The inlet/outlet box lookups should also return the port as a plain object.

Today jinlet_get_inlet and joutlet_get_outlet are declared beside the other box port calls and hand back a typed t_inlet or t_outlet. They read the single object in the box's "inlet" or "outlet" attribute and return -1 when it is missing or the out-pointer is null. But the patcher's "freelinesconnectedto" message takes the port as an untyped object. So the ConnectTest case that frees a port with the flag has to hold a t_outlet and pass it on as a void pointer. I am moving both lookups into their own header, jbox_ports.h, and giving them a t_object ** out-parameter. The definitions probably move with the declarations, and the -1/0 contract should stay the same.

Callers need updating. jbox_setrect can share one t_object pointer and cast it to t_inlet or t_outlet only where it calls jbox_moveinlet or jbox_moveoutlet. This test file needs the new include, and port becomes a t_object. The test should pin that "freelinesconnectedto" with flag 1 and the looked-up port returns null and leaves exactly one line. The CordTest case should show that deleting an inlet at run time no longer logs "inlet not found" and keeps the right cord.